The watch link serves one connection at a time. A client that connects and then goes quiet, or stalls partway through a header or an upload, can block every other client. Transfers should complete while other clients sit idle or stall, and stopping the link should drop every open connection.

Tests for the server running several connections at once need a few tools in the shared test header. One is a client that connects, sends an optional prefix such as half a header or part of an upload, and then stays silent. The helpers already have `connectTo`, `sendAll` and `readUntilHangUp`, so the new class wraps a raw fd. It is non-copyable so the fd closes exactly once. A test must be able to ask whether the server still holds such a connection without blocking. A non-blocking peek that fails with EAGAIN means the server has neither answered nor hung up, so that is what I use. The class also needs a way to read whatever arrives before the hang-up, which lets a test check that deactivation closes the connection and sends nothing.

Some link-thread effects are reported by no callback, for example staged files being cleaned up after a cut or dropped transfer. Checking them right away is racy once connections are handled side by side. The old truncated-upload test relied on strict ordering and needs to change. A bounded polling helper fixes this: it takes a predicate, sleeps 5 ms between checks, and gives up after 10 seconds. `std::function` keeps it simple at the call sites, which is why `<functional>` gets included. The tests should pin down three things. A 3 MiB transfer completes while seven idle or stalled clients stay held. Deactivation closes every held connection and leaves nothing staged. Clients beyond the bound are answered at once.